When the memory cap refuses MuPDF an allocation during rendering, MuPDF can skip whatever it couldn't get memory for and still finish the page. The renderer then shows that incomplete page as if it rendered correctly. A page that was refused memory it needed should count as a failed render, so the user never sees silently missing content.

Right now DrawPage loads the page, runs it through a draw device into the caller's pixmap, and reports failure only when MuPDF raises an error, which the fz_catch block turns into `failed = true`. When the budget allocator returns null, MuPDF empties its store and retries. If it still can't get the memory, it may raise an error, or it may leave that element out and return normally. In the second case DrawPage reports success for a page with parts missing.

The budget now keeps a per-thread count of refusals that stayed refused. A retry of the same size keeps a refusal pending, and any other request settles it. RefusedRequestsOnThisThread settles the pending refusal and returns the count. I take that count before loading the page and compare it after the catch, and success then requires no thrown error and an unchanged count. A thread-local counter is the right shape because clones on worker threads share one budget, so a global counter would blame one page for another's refusals. A refusal that MuPDF later retried successfully should not fail the page. A test should render a page under a tight cap and expect failure rather than a partial image.